The detect command and the search-based update target selection each check the interface name and run the device search on their own. Each prints identical error messages and returns identical exit codes. This duplicated logic can drift apart. I want both commands to behave exactly as today while sharing one place for that check, its messages and its exit codes.

RunDetect and FromSearch in the targets code each do the same sequence today. If interfaceName is non-empty and if_nametoindex returns 0, they print "no network interface" and return kExitUsage. If SearchMakerDevices fails, they print the search-error message and return kExitSearchError. The only reason each file includes net/if.h is that interface check. I will move the whole sequence next to SearchMakerDevices as SearchForCommand. It returns 0 when the search ran and otherwise the exit code to hand back. Callers then reduce to one line: if it returns nonzero, return that.

I keep SearchMakerDevices returning bool instead of making it print. A non-command caller may still want a quiet search, so that probably needs a look. The search module now needs net/if.h and cli/exit_codes.h, and the header needs a declaration. Edge cases stay as they are: an empty interface name skips the check, and an empty result is still each caller's concern. FromSearch still reports that no device answered. Tests should check that an unknown interface gives kExitUsage and the same stderr text from both commands.